The reader gets some files wrong. Other SQLite programs and other writers can produce these files, and so can a hostile sender. A placeholder whose text was split into several rows is refused even though it is valid. Colours are only known to work when stored as an unsigned 32-bit number. Opening a file in WAL mode, or a file whose name contains "%", "?" or "#", can fail or leave extra files in the folder. Generated columns and oversized values can make a read slow or huge. The reader should accept every valid layout and refuse everything else quickly, with a message, without touching the folder.

The reader tests cover damaged files, later layouts and a read-only file. The read-only test makes the file 0444, reads it, and checks that its bytes and the folder entries are unchanged. That misses the case that actually creates stray files: a database in WAL mode, which SQLite normally opens with -wal and -shm companions. It also misses the case where such a file is read-only, which probably fails to open at all. I want one data-driven test covering three rows: a read-only file in DELETE mode, a WAL file, and a read-only WAL file. Each row checks the text, the bytes and that the folder holds only the file. The opener will probably use a URI with read-only or immutable parameters. That makes the file name part of a URI, so I also need a test with a space and "%20", "?mode=rwc#", and non-ASCII characters. Each name has to stay part of the path and must not be read as a parameter.

Placeholders come next. One row per placeholder with display '6' is what our writer produces. Another writer whose text broke the placeholder into fragments of the same format writes several rows, and each carries the item's whole display. Those rows should read as one placeholder, and it should decrypt whole. The test therefore renumbers the ids by ten and inserts rows 13 and 17. It then checks the text, that there is a single item with display 6, and that decryption with "secret words" gives "alpha secret omega". That check needs TextEncryptor and the runs. Merging must stay narrow, so the damaged-file rows refuse three cases: a repeat after other text in the same block, a repeat at the start of the next block, and a split interrupted by a row with a different display.

Colours are stored as 32-bit ARGB, and a file may hold them signed or unsigned. 4278190335 and -16776961 are the same bits and must both read as blue. To compare the actual colour, laterLayoutsAreRead has to take a QColor, with an invalid colour meaning none, instead of a bool. Values above 32 bits (4294967296) and below them (-2147483649) must be refused. A small helper builds the selStrings 8 layout so that each row is one line.

Generated columns are computed while they are read, and a virtual one can build a billion-character string or a huge zeroblob. Catching that after the select is already too late. The check has to happen on the schema before any value is computed. It must cover columns the reader never selects (passEnc), stored generated columns, and SelStringsEx as well as the main tables. A helper recreates a table with its old rows and adds the generated column only afterwards, because an insert would compute it otherwise.

Oversized values need a cap that tests can lower. I plan a valueLengthLimit on the opener. The test stretches "beta" to 300 characters, empties the keys and shortens the data so that this block is the longest value in the file. A limit of 4000 reads the file, and a limit of 299 refuses it with the read-error box. The check should probably compare the stored length before fetching the value.

Elsewhere, the random-damage test moves to a shared reader-road helper that opens, decrypts, saves and reopens each file. The saver tests gain protected-target and folder cases. Those live in other files, and I only need to keep the includes here consistent with them.